Each preferences page (language, communications, files, miscellaneous and probably others) carries its own identical copy of a small helper that tags a new widget with its control id and returns it. I want one shared version that every page uses. That way the pages can't drift apart, and a fix only has to be made once.

Right now the language page defines a file-local template `withId` inside an anonymous namespace. It calls `SetControlId(widget, id)` and returns the same pointer, so the group box, combo box and button can be created and tagged in one expression. The comms, files and misc pages each hold a byte-for-byte copy of this helper. I'll put a single template `WithControlId` in the `prefs` namespace and pull it into each page with a using-declaration. That keeps the call sites short and avoids qualifying every call.

I'm not wrapping `SetControlId` itself in a different way, because the point of the helper is to return the typed pointer for inline assignment. Behaviour stays the same: the same ids (1537, 1096, 2016 here) go to the same widgets. The shared header still needs to be included where the pages use it, and I should check that no other page keeps a private `withId`. A test should confirm that each widget reports the expected control id after the page is built.